When brannick cannot initialise a token because the module refuses, it only says "Failed to initialize card." The user cannot tell a wrong SO PIN from a token that another program holds open. Standard error also carries extra lines from the underlying layer, so a refusal is not one clean line. Running the tool with no arguments, or with --help, gives no hint of how to call it. Each refusal should be one line that names the module's reason, in the same words the window uses. A call without arguments or with --help should also print the usage.

Today main() turns a false GetResult() from the worker into the bare line "Failed to initialize card." and drops the module's return code. The test shows a second problem. For the wrong SO PIN case it can only check the last line of standard error, because "alone" is false there. Something else writes to standard error before the refusal, probably the layer's debug logging through Qt categories. Only the refusals raised before any PKCS#11 work are sure to be a single line. That is why the test has LastLine and the "alone" flag.

For the reason text I want the wording the GUI already uses, not a second table kept inside the tool. The window takes it from Pkcs11Errors, so I'll use GetPkcs11ErrorExplanation first, then GetPkcs11ErrorLogText. I add the name in parentheses when it differs from the text, and end with a full stop unless the text already ends in one or in a parenthesis. If the code is unknown, the line says "The module answered 0x…" with the hex value. If GetErrorCode() is CKR_OK even though the result is false, the old bare line stays, since there is nothing better to say. To get rid of the stray lines I set a filter rule of "*.debug=false" at the start of main(). The comment notes that QT_LOGGING_RULES can still turn them back on for developers. I don't try to silence each category one by one.

For usage, the argument count check stays first. An unloadable module in the count cases still proves that nothing is loaded before the count is checked. The usage line follows "Invalid number of arguments" only when argc is 1, or when argc is 2 and the one argument is exactly "--help". Three or five arguments get the count line alone. "--help" given with four arguments is not special: it is taken as the module path, so the failure is the loader's single line. The header comment of the tool has to say that a failure is one line on standard error, plus the usage line in those two cases.

The test then compares all of standard error, not only the last line. Each TRefusal keeps only the expected text. A trailing "*" still means a prefix, and in that case I also count newlines to require exactly one line. The two loader cases keep their "test: " prefix check this way. The wrong SO PIN case now expects the full explanation ending in "(CKR_PIN_INCORRECT)".

I also want a case that shows the point of the change: a token in use by another program. There is no easy way to make SoftHSM answer CKR_SESSION_EXISTS on demand. So I use the slow-init test module through a new "{B}" placeholder. I set TESSALY_SLOW_INIT_MS to 0 so it doesn't stall, and TESSALY_INIT_TOKEN_RV to 0xB6 so its C_InitToken returns that code. The expected line names CKR_SESSION_EXISTS. I need to check that the module reads those variables. Both are unset after the loop so later tests in the fixture are not affected.

The test should also pin that every refusal exits with 255, prints nothing on standard output, never echoes the SO PIN, and leaves "Keep" untouched. It should check that "--help" alone and the empty call both print the count line followed by the exact usage line. I add <algorithm> for std::count.